When a JPEG announces a picture size or colour layout that the decoder refuses, the user sees an English text ("unsupported picture size or colour layout") inside an otherwise German error message. That text is also converted using the local 8-bit encoding, so umlauts would come out wrong once it is German. The refusal text should be in German, be shown correctly, and clearly name the picture size as the cause. There should also be tests that pin this down: an oversized header must be refused with that message, and damaged JPEG data must never bring the program down.

In `dekodieren`, the header check rejects a picture whose output pixel count exceeds `groesstePixelzahl`, or whose component count does not match CMYK or RGB. It writes an English text into `verwalter->meldung`. `JpegDekodieren` then wraps that text in a German `Fehler` using `QString::fromLocal8Bit`. I want to translate the text to "Bildgröße oder Farbaufbau wird nicht unterstützt". Since the source literal is UTF-8, the conversion has to become `QString::fromUtf8`, or the umlauts depend on the locale. The other texts that end up in `meldung` probably come from libjpeg and are plain ASCII, so reading them as UTF-8 changes nothing for them.

For the size test I take a small valid JPEG from `kobtest::jpegBild(16, 16)` and find the SOF0 marker `ff c0`. I overwrite the height at offset 5 and the width at offset 7 with the big-endian value 0xfde8, which is 65000. The 65000 × 65000 product is probably well above `groesstePixelzahl`, whose value I still need to check. The test must see a `Fehler` whose `meldung()` contains "Bildgröße". That confirms both the new wording and that the header check fires before any decoding. A successful decode fails the test outright.

The second test covers robustness against damaged input, using a deterministic `QRandomGenerator` with a fixed seed so any failure can be reproduced. Over 400 rounds it starts from a 48 × 32 JPEG, truncates every fourth copy to a random length, and overwrites one to six random bytes. Each result must either be a `Fehler` or a `Bild` whose `rgb` size is exactly breite × hoehe × 3. Requiring at least one of each outcome keeps the test from passing trivially, for example if every input were rejected. A crash would end the test run.